Response IDs are eight letters, but their letters come from an engine seeded with the wall clock in milliseconds. Two instances started in the same millisecond produce the same IDs, and anyone who knows roughly when the service started can replay the sequence. Normal operation should draw IDs from the operating system's random source, with every letter equally likely. Tests still need a seeded, repeatable sequence. Calling the no-argument seeding call should restore normal behaviour rather than reseed from the clock.

Today `ResponseIdGenerator` holds a `std::minstd_rand` and a `seeded` flag. `makeResponseID` seeds the engine lazily from `clockSeed()`, which is the epoch milliseconds, and the no-argument `seedResponseIDs()` does the same. Letters come from `'A' + engine() % 58`, and the six signs between 'Z' and 'a' are skipped by looping again. So the whole ID stream depends on one clock reading. The cause is the seed itself, so a better formula on top of the same engine won't help.

I'll make the engine optional and call it `repeatable`, present only when a test calls `seedResponseIDs(seed)`. The no-argument overload resets it. Without an engine, each letter comes from `platform::randomBytes`, one byte at a time. I don't want to reseed `minstd_rand` from random bytes, because the engine's output would still follow a short, reproducible pattern. Mapping a byte onto 52 letters with a plain modulo would favour the first letters, because 256 is not a multiple of 52. So I reject any byte at or beyond the last whole round of 52 and draw again. The loop ends with overwhelming probability.

For the repeatable path I index a 52-letter table with `engine() % kLetterCount` instead of skipping signs. That probably changes the exact IDs a given seed produces, so any test that pins literal IDs needs updating. The mutex still guards both paths, and `randomBytes` is called under it. That is acceptable for eight bytes or a few more per ID.

The `platform/Clock.h` include goes and `platform/Random.h` comes in. `<random>` stays for the engine. Tests should check three things. A fixed seed gives the same IDs twice. After the no-argument reset, IDs are eight letters drawn only from A–Z and a–z. Over many draws, no letter is noticeably over-represented.